When a user opens a report preview from the result screen and presses its help button, nothing happens. The help request should open the application's report help topic, so that users get the same help from a preview as from the rest of the program.

Today CMainFrame::event handles only CommandEvent and hands everything else to QMainWindow::event. The report engine's preview probably posts its help request to the main window as a window message. That message is either a registered message or the engine's own MOX_MSG_HELP, and the frame lets both fall through, so they are dropped. The new report command code turns on help routing when it shows a preview, so the frame now has to answer that request.

I don't want the frame to know the engine's message names, so I call the helper EngineHelpRequest from the report command header. It returns the WindowMessage or null. On a match the frame calls ShowHelpTopic with kReportHelpTopic, sets help->result to 1 so the engine sees the message as handled, and returns true. Any other WindowMessage still goes to QMainWindow::event. A test should send both message forms and check that the report topic opens.